The fuzz target for the long-string parser expands each "@@" into a run at the old single threshold. Strings are now lifted out of the parse from a lower length than the one at which a kept string stays raw. The fuzzer has to produce runs at the lift's threshold so that it covers this new lower band.

Today expandLongRuns builds each "@@" run from kelvo::kLongStringBytes letters. The parser now has two lengths. liftLongStrings lifts any value string of kLiftedStringBytes or more, and parseKeepingOneRaw leaves a kept string raw only when it reaches kLongStringBytes. A fuzzer that only makes runs of the larger length never produces a string that is lifted and decoded but too short to keep. That middle band is new behaviour, covered by anyLongEnoughToKeep and the size check in parseKeepingOneRaw, and the fuzzer would miss it entirely.

So I switch the run to kLiftedStringBytes. Then one "@@" gives a string that is lifted but probably too short to keep. Several in a row add up to longer strings, presumably enough to reach kLongStringBytes, so the kept-raw path is still reachable. I would rather rely on that than add a second marker. The header comment has to say this too: runs are long enough to be lifted, and several in a row make longer ones. The fuzzer's check stays the same: the lifted parse must equal the plain parse or both must refuse.